A student who attends both religion and ethics has two grades for them on the certificate, but a template can only hold one religion/ethics grade field. The second grade has nowhere to go. It also needs to count correctly. Regulations treat the two as a single grade, the mean of both rounded up. A separate second entry would skew the average and any grade list built from the document.

The template needs a field named "religia_2" for the second grade. Grade lists should then show one religion/ethics entry holding that rounded-up mean whenever both grades are numeric.

Today `KlasyfikujPole` recognises only the name "religia" and classifies it as `{KatReligia, 0}`. It applies the same restriction check as for behaviour: when `ograniczone` is set and the subject analysis has no religion, the field is not classified. Any other name is tried as a named subject or a numbered slot. So a "religia_2" field would either be ignored or mistaken for something it isn't. `ListaOcen` gathers the entries and stable-sorts them by `Flagi`, ascending. If the mask lacks any of the low 16 bits, it then strips the flags.

I'll accept "religia_2" next to "religia" and give it the flags `KatReligia | 2`, with 2 as the number. Both fields keep the religion category bit, and the second sorts right after the first. Since the sort is stable and by flags, the two end up adjacent. That lets a small pass right after the sort find the first entry carrying `KatReligia` and check whether the next one carries it too. It must run before the mask stripping, or the category bits may be gone.

I could instead treat the second grade as a numbered slot, but then it would count as an extra subject, which is exactly what must not happen. Merging only inside the average calculation would leave other consumers of the list with two entries. The header promises one entry, so I merge in `ListaOcen` itself.

The merge needs both values numeric. I use `WartoscOceny`, requiring both results to be positive. If one is a non-numeric entry (an exemption, say), I leave both entries untouched. The mean rounded up is `(a + b + 1) / 2` in integers. I write back the grade text at that position in `TabelaOcen()` and erase the second entry. If only "religia_2" is filled, there is a single religion entry and nothing merges. The restriction check for "religia_2" reuses `a.Religia`, so both fields behave alike under `ograniczone`.

The header comment describing grade field names and `ListaOcen` needs updating to match. A test should check several things:
- two numeric grades yield one "religia / etyka" entry holding the rounded-up mean, for example two adjacent grades rounding to the higher;
- a non-numeric grade on either side keeps two entries;
- a lone second grade stays as it is;
- entries after religion keep their order.